Two test files each define their own identical helper that records the URLs a page asks to open. A third test file defines a private recorder for the AppEvents that pages post. Maintaining duplicate test doubles invites drift. The tests should share one definition of each helper so fixes apply everywhere.

This test file defines a `UrlRecorder` QObject in an anonymous namespace. It holds a `QList<QUrl> urls` and has an `open(const QUrl&)` slot that appends each URL it is handed. The no-SD-card solution provider test has a byte-for-byte copy of the same class. Because the class carries `Q_OBJECT` inside a test .cpp, each file probably needs its own moc handling. A change to the recorder would also have to be made twice. I will take the class out of both files and include a shared `UrlRecorder.h`. A small companion .cpp includes the header and `moc_UrlRecorder.cpp`, so the meta-object code is generated once.

The same pass replaces the integration test's local `EventRecorder` with a shared `AppEventRecorder`. The old class collected `AppEvent::flags()` into `flags` and accepted `AppEvent::EventType`. I still need to check that the shared version keeps both behaviours, and that the build links the new sources into each test target. No behaviour should change, so the existing assertions on `urls` and on recorded flags are the check.